Every module panel binds its controls to parameters by hand-typed ID strings such as "mix.wet" or "dynamics.compThreshold". A typo or a renamed parameter only shows up at runtime, as a control that silently does nothing. Panel bindings should refer to parameters in a way the compiler checks, so a wrong or missing parameter fails the build.

Right now the mix panel calls bindings.knob and bindings.toggle with string literals like "mix.wet" and "mix.killDry". ParameterBindings takes a juce::String ID and probably looks it up in the APVTS, so nothing checks the string until the editor opens. Some literals don't even follow a simple pattern. "dynamics.compThreshold" and "dual.delayMs" are easy to get wrong. The veltrane::Param enum already exists and is already used for addChoiceItems, so the fix is to make ParameterBindings take a veltrane::Param and resolve the string itself. Keeping a string overload would leave the old path open. The editor's getRawParameterValue lookup for motion enabled should go through veltrane::parameterId too.

In this file I pass veltrane::Param::mixWet, mixDry, mixHarmony, mixSpace and mixKillDry. Every other module panel (output, motion, master, dynamics, dual, delay) needs the same switch, because the old signatures go away. ParameterBindings.h needs the ParameterTable include. A test should check that every Param used by a panel maps to an ID the APVTS actually holds, and that size() stays the same for each panel.